On Linux, a calibration pass in which one touch lands well off its target is accepted anyway. That leaves a skewed calibration. The Linux edition should reject such a pass and start the targets again, telling the user why on the next target screen. Its note also needs to stop speaking of Windows.

PaintTargetScreen currently draws the touch instruction, the Esc hint and kResetNoteUtf8. That note is the Windows program's text, and on Linux it speaks of Windows, so I switch it to kLinuxNoteUtf8. The texts test then drops the reset-note pair, and its comment says the note is the exception. The misclick check itself lives elsewhere: gSession.misclickPx holds the threshold, and ShowMisclick records the miss into gScreen.misclickPx. ShowCurrentTarget clears that value once pointCount is above zero, so the message shows only until the first touch of the restarted pass.

Here I paint one more line when gScreen.misclickPx is positive. I format kMisclickUtf8 with snprintf into a 160-byte buffer, so an over-long result is cut off rather than overflowing, and I cast the value to int to match the format. Zero means nothing to report, and the Windows ShowMisclick is a no-op. The format string probably expects exactly one integer, which I still need to confirm in the texts file. A test should pin that the line appears after a miss and disappears after the first touch.